The job journal only knows about one in-progress output file at a time. Now that the batch can run several jobs at once, a crash or kill in the middle of a run can leave several half-written outputs behind. Today only one of them gets recorded, so only one is cleaned up at the next start, and only one row is clearly tied to it. The journal should record every working file of the jobs running at the moment. After an unclean end, all those leftovers should be deleted and every interrupted row should come back as pending.

Right now the presenter gets a single path from the batch through onWorkingFileChanged and passes it to the journal's setWorkingFile. EncodeJobJournal takes a single string_view. DecodeJobJournal reads a single string after checking kJournalVersion. On restore, restoreJournal removes that one leftover if it is non-empty, then turns every Converting row into Pending. Rows already loop over all entries, so several Converting rows would already return as Pending. The real gap is the working file: with more than one job at once, all but one half-written output would survive a crash and never be cleaned.

So the single string becomes a list throughout. The batch reports the whole set of working files via onWorkingFilesChanged. The presenter forwards it through workingFilesChanged to setWorkingFiles. JobJournal holds workingFiles, and restoreJournal calls removeLeftoverWorkingFile for each entry.

For the on-disk format I could simply bump the version and always write a count. I'd rather keep the existing one-file layout as version one whenever there are zero or one files, and use a second version with a count only when there are two or more. That way a run with one job at a time writes exactly what it wrote before, and existing journals still decode. Because of this, the decoder must reject a several-jobs journal that claims fewer than two files, or any empty file name in it. Otherwise two encodings would mean the same journal. The count also has to be checked against the bytes left before looping, the same way the row count already is. The encoder should skip empty strings and count the other files' size toward the maximum, so an oversize set still returns nullopt.

This test file then needs to follow the new signatures. In the journal-following test, the helper lambda takes a list of working files, defaulting to empty. I also want a step where a second job starts beside the first, so the journal shows both files after exactly one more write. Clearing to an empty list should then leave no working files again. The write counter pins down the rule that each change costs exactly one write.

The restore test should start from a journal with two working files on disk and two Converting rows. After construction, both rows should be Pending, in their original places, ahead of the command line's file. Both files should be gone, the rewritten journal should carry no working files, and there should still be a single write. Checking each file in a loop with the path in the failure message makes it clear which leftover survived, if one does.

The good-journal fixture elsewhere just passes an empty list now. Encoder and decoder edge cases belong in that module's own tests and probably still need a look there: the single-file round trip, the several-file round trip, a count of zero or one under the second version, an empty name, and an oversize count.